The Win32 serial device can return from a call while its overlapped operation is still pending with the driver. When the stop event ends an event wait, the request stays live, so the driver can later write into the device's wait record or signal the caller's completion event, even during the next wait. Closing the port does the same to reads, writes and waits still running on other threads. Every call, and close, should return only once its operations are finished, on Windows and under Wine, so the port can shut down cleanly with the belt running.

Today `WaitEvent` issues `WaitCommEvent` on `waitOverlapped_`, using the caller's completion event, and then waits on the stop and completion events together. When the stop event wins, it returns at once. The request is still with the driver, which can later complete it, write `waitMask_` and the record, and signal `completion`. A following `WaitEvent` then clears that same record with `memset` while the driver may still own it. `Read` and `Write` wait on their own events and then collect with `GetOverlappedResult(..., FALSE)`. If that wait fails, they return with the operation still pending. `Close` simply calls `CloseHandle` while other threads may still have operations outstanding against the device's own records.

I want one rule: no call returns while its operation is with the driver. In `WaitEvent`, any path other than a completed wait checks `HasOverlappedIoCompleted`. If the request is still pending, it cancels it with `CancelIoEx` on that record, then collects it with `GetOverlappedResult(..., TRUE)`. Cancelling alone is not enough. Under Wine the comm wait is served apart from the I/O that `CancelIoEx` reaches, so I also end the wait by setting the comm mask to its current value. Both Windows and Wine complete a pending `WaitCommEvent` on any `SetCommMask`, and the mask stays the same. That goes in a small `WakeWait` helper. For `Read` and `Write`, the simpler fix is to let `GetOverlappedResult` with bWait TRUE do both the waiting and the collecting. That removes the window where a failed wait returns early.

For `Close`, closing the handle and hoping Windows cancels everything is not enough, because I cannot let the records be reused or the handle vanish under a thread still waiting. Each operation holds a scoped `Busy` guard under `busyLock_`. The guard counts operations in flight and marks when a comm-event wait is one of them. `Close` sets `closing_`, so new entries fail with `ERROR_OPERATION_ABORTED`. The refused calls return `WAIT_FAILED`, `CommIo::StartFailed` or 0. `Close` then loops until the count reaches zero: it calls `CancelIoEx` for the whole handle, wakes the wait if one is pending, and waits on `idle_` for up to 50 milliseconds. The loop matters because an operation can enter the guard before `closing_` is set but issue its request after the cancel, and the next pass catches it. The cancelled operations are collected by their own threads, which then release the guard. After the handle is closed, `closing_` goes back to false so a later open works. `Close` must not be called from inside an operation on the same device, or it would wait on itself.

Callers read `LastError`, so the bookkeeping must not change it. The guard saves and restores `GetLastError` around its lock work. `WaitEvent` keeps the error from the failed or stopped wait across the cancel and the collect. If the completion event fires but `GetOverlappedResult` fails, the record has already completed, so the cleanup path only collects it.

The interface comment on `WaitEvent` should now say that, whichever way it returns, nothing is left with the system that could write the record or signal `completion`. This work goes with the new `kavtelclosePortEx` in the exported API and in the host and flat-API scenarios. There, the close runs with the belt running and checks that the treadmill confirmed the stop, which probably depends on the port's threads shutting down cleanly. How the library side uses this still needs a look.

A test should stop a pending wait through the stop event and then start a fresh wait that works normally, and check that the old request does not signal `completion` afterwards. It should also close the port while other threads sit in `WaitEvent` and `Read`: `Close` returns, those calls fail instead of hanging, and a call made during the close sees `ERROR_OPERATION_ABORTED`. The scenario's confirmed-stop check covers the end-to-end path.